Driver planning spends too much time asking whether each foretold position has reached its leg's target: the answer sits behind an out-of-line call made for every step of every candidate plan. Planning should get cheaper without changing what counts as reaching a checkpoint or the finish.

Today `line_target_reached` lives in the racing-line source beside a private `TOUCH_AIM` of 44. `plan_cost` calls it after every one of its `PLAN_STEPS + FOLLOW_STEPS` steps while a leg before the last remains, for every plan, and since it is defined in the racing-line source, the call cannot be inlined into that loop. I am moving the predicate into the header as an inline function and keeping the body as it is. A false result for a leg out of range, the exclusive finish-strip bounds on the last leg, and the squared-distance test inclusive at the aim all stay. The constant has to move to the header with it, and at header scope it gets a `LINE_` prefix. Its source definition and the out-of-line function go away.

I am also having `plan_cost` foretell following steps a few at a time, so the line lookup and the target check run once per chunk. Because `t` now advances inside the chunk, the others-check bound becomes `t <= OTHERS_STEPS`. A test should pin the predicate at exactly 44 pixels and at each finish-strip edge. It should also check that plan choices stay sensible where a target is passed partway through a chunk.